Three things in the editor's main window need fixing. Menu commands and their toolbar buttons run through separate paths, so they can drift apart; the Toolbar and Status Bar ticks can disagree with what is actually shown when the command runs directly. Minimizing a document can leave its hidden editor taking the user's typing. Choosing a minimized document from the Window list should show it like the other documents and give it the focus. The frame should also offer recovery copies of documents from runs that ended, and accept dropped files.

Today the frame builds its menus with addItem, which creates an action and places it in a given menu in one step. View toggling goes through toggleBar, which takes a menu item name and a bar widget. The toolbar raises BarraDeFerramentas_ButtonClick with a button Index and handles each button separately, so a toolbar button and its menu twin share only whatever handler they each happen to call. The tick and the bar's visibility are set in two places. When the command is invoked directly rather than by toggling the QAction, the two can part ways.

My plan is to make one QAction per command, built once in createActions and held in members such as m_mnuNovo and m_mnuBarraDeStatus, before createMenus places them. newItem replaces addItem and no longer takes a menu, because creating and placing become separate steps. The toolbar then maps Index to action through m_menuTwins. Only buttons that run exactly their menu command go in the map (New, Open, Save, Print, Find, Cut, Copy, Paste), and the other buttons keep their own handling. For the bars, I connect the checkable action's toggled signal to the bar's setVisible, so the tick drives visibility and toggleBar goes away. I considered keeping findChild lookups by name instead of members, but that keeps the duplication the members remove. Because the Window menu rebuilds its list on aboutToShow, I need to make sure that rebuilding never creates fresh copies of command actions.

For focus, I need to know when a minimized document is active. I set ActivationHistoryOrder on the MDI area so that closing or minimizing falls back to the previously active document. I also listen to subWindowActivated. When the activated window is a minimized frmModelo, a zero-time singleShot, guarded by a QPointer, calls documentMinimized so that focus moves on after Qt has finished activating. The previous document should come back maximized if it was, which is why wasMaximized is passed in. When every document is minimized, no editor may keep the focus. showDocument handles picks from the Window list: it restores or maximizes the chosen document to match the others, then focuses it.

Several other pieces need to change with this. setFrameEnabled now tracks m_enabled and exposes it as Enabled(), without drawing the frame disabled. bringDialogForward probably brings the open dialog back to the front when the disabled frame is clicked. frameWindow() lets collaborators parent dialogs to the frame. setRecovery stores the DocumentRecovery that Form_Load will use to offer the copies. The constructor also installs FileDrops on the MDI area. The initial resize now gives the whole client area its design size instead of adding the bar heights on top.

The tests should check that a second document minimized hands typing to the first, and that the first stays maximized. With everything minimized, typing must reach no editor. A Window list entry for a minimized document should restore it as maximized or normal to match the others, and make it active. The test also has to show aboutToShow repeatedly and confirm that each named command action exists exactly once. Finally, it should call mnuBarraDeStatus_Click and check that the tick and the bar agree.